When the render window can't be made on a full run, the error box appears while the display is still in the fullscreen mode, so the user reads it over a changed desktop. If the window class can't be registered, that is only discovered after the mode has already changed. A preview whose host window closed mid-creation also raises an error box, though that is just the preview ending. Failures should be reported only after the desktop mode and cursor are back, and a vanished host should pass silently.

Today CreateRenderWindow returns a bool, and each backend shows its own message box at the failing step. On Windows, FailCreation calls DestroyRenderWindow and then ShowMessage. CreateGlWindow also registers the "OpenGL" class and notes the "video" startup step itself, after the shell has presumably already called SetFullscreenMode. So the box always comes up before the shell can call RestoreDisplayMode, and a class-registration failure costs a mode switch for nothing. The web backend does the same with its canvas and context failures. Because the backend decides what to say, the shell can't order restoration before the message, and it can't stay quiet for a preview whose host window went away.

I'll have the backends report why instead of speaking. CreateRenderWindow returns a WindowFailure value, and the shell looks up the text in a table that sits beside the enum, so both backends share the wording. Registering the class moves into a new PrepareRenderWindow step that the shell calls before touching the display mode. Since nothing is made when it fails, there is nothing to undo. DestroyRenderWindow will undo it. A kHostGone value has empty text. FailCreation returns it whenever gHostWindow is set but no longer IsWindow, whichever step noticed, so the shell can end the preview without a box. RestoreDisplayMode also shows the cursor again, and its comment should say so.

In the shell, a window failure has to produce this order: the backend's teardown, then RestoreDisplayMode only if a mode was actually set, then exactly one box. Tests against the null backend should pin down several things, using call positions: prepare before SetFullscreenMode; a prepare failure means no mode change and no window; restore after DestroyRenderWindow and before the message; one message in total; no restore when the mode couldn't be had and the user said Yes to windowed; and a preview failure with a box but no mode calls.